The render drawing tests repeat the same setup in almost every test: each builds its own view window of one World unit per pixel and a fresh recording canvas. The window is also built by hand in several other render test files. Where several items are drawn, the tests check the first item's corners in full but only some fields of the later ones, so a wrong y coordinate on a second line or rectangle would go unnoticed. I want the setup written once and shared, and I want every drawn item's corners checked in full and in drawing order.

Today every test in this file except SetPen starts by calling a local identity() helper and making a RecordingCanvas. identity() builds a ViewWindow with World {0, 0, 200, 100} and Crt {0, 0, 200, 100}, meaning one World unit per pixel with World (0, 0) at pixel (0, 100). The parametrised MarkNodeDisc derives from TestWithParam and repeats the same two lines. The assertions are also lopsided. In DrawTo the first line's corners are compared whole, but the second line only has x1 and x2 checked. EndSquareIsRedWithAnInnerSquare does the same with its inner rectangle. So y1 and y2 of the later items are never checked.

Building a window from a World box and a Crt box is needed in several other test files too. The projection tests have their own unit_window, and the world-fitting tests have a sized helper. So I'll put a shared helper in a render/tests/view_setup.h header, testing::showing(world, crt), with sized and the box-limit helpers living there as well. In this file the local identity() goes away, and a Drawn fixture holds a const ViewWindow w made by showing plus a RecordingCanvas c. DrawTo and MarkNode become aliases of Drawn, so the tests turn into TEST_F and keep their suite names. I could have kept a free function and only removed the canvas line, but a fixture removes both lines from every test. Since the suite names stay the same, the test names stay the same.

The parametrised suite needs to share the same fixture. MarkNodeDisc will derive from Drawn and from ::testing::WithParamInterface<DiscCase> rather than TestWithParam. That is the usual gtest way to add parameters to an existing fixture, and it avoids inheriting ::testing::Test twice. INSTANTIATE_TEST_SUITE_P stays as it is. The SetPen test keeps its own local canvas and stays a plain TEST, because it uses no window.

For the partial assertions, I'll add an overload corners(canvas, kind). It collects the Corners of every item of that kind in drawing order into a vector. Then one EXPECT_EQ against a full vector checks the count, the order and all four coordinates together. The old ASSERT_EQ on size becomes part of that comparison, and a failure prints both vectors. The values follow from the window. In DrawTo, draw_to at (30, 40) then (70, 40) gives y = 100 − 40 = 60, so the second line is {30, 60, 70, 60}. For the end square at (20, 30) the centre pixel is (20, 70). The outer rectangle is {16, 66, 24, 74} and the inner one is {17, 67, 23, 73}, matching the x values 17 and 23 already checked. The red brush check still runs over c.of(Kind::Rectangle).

Edge cases mostly carry over. The vector comparison also catches an extra or missing item, which the size assert used to do. The fixture's window is const, and no test here changes it. I still need to check that the rest of the double-square test and the disc test only use w and c the way the old locals did, since they now refer to fixture members. The file also needs <vector>.

The other test files change with this one. The projection tests' unit_window will call showing. The world-fitting tests will use the shared sized and a front_fit helper. The isome form tests get their own fixture, and a generator test uses box_limits. What the tests here should pin down is every line and rectangle in full, in drawing order, under the unit window.